When the host retrieves any model, parts included, the model-retrieve handling registers the active-part class in it, so every retrieved part gets saved with an empty class. That handling should act only when the current model is a drawing. The menu bar already makes the same "is the current model a drawing" check, with its own copy of the host's type code. Parts and drawings should be recognised the same way everywhere, so the two copies cannot drift apart.

In the menu file, a local kModelTypeDrawing holds 4. A file-local current_is_drawing() gets the current model and its type and compares against that constant. YrlMenuBarDebugAccessFunction uses the helper, and YrlMenuBarAccessFunction compares against the constant directly. The active-model code keeps its own part code of 2 for VynSessionMdlList. Now the retrieve handler needs the same drawing test: without it, YrlActiveModelNameRetrieve registers the class in parts too. Copying the helper a second time would leave two definitions of the drawing check and of the type codes. So I am putting YRL_MDL_TYPE_PART, YRL_MDL_TYPE_DRAWING and YrlCurrentModelIsDrawing() beside the active-model declarations, and this file uses those instead of its own copies.

Menu behaviour should not change: the value is still 4, and the helper body is the same logic. YrlMenuBarAccessFunction keeps its own lookup of the current model and only swaps the constant. The debug access condition's continuation line will need re-aligning after the rename. Tests should pin down a few things. The debug access function stays unavailable with no current model, with a part current, or with debug commands off, and is available for a drawing when they are on. A retrieve with a part current returns VYN_TK_E_NOT_FOUND and registers nothing.